The comment on germanNumber says a tie rounds away from zero but does not say what happens with values like 2.675 or small negatives. Readers and callers expect "2,68" and "0,00" and get surprised. The documented behaviour should match what the function actually produces.

The comment above germanNumber promises decimal commas, no group separator, a capital E, and "a tie rounds away from zero, and -0 is written 0". That wording misleads on two points. The tie rule applies to the double's exact binary value, not to the decimal literal the caller typed. So 2.675, whose double sits just below the tie, comes out "2,67" and not "2,68". The comment also says nothing about a small negative such as -0.001 at two decimals. As I understand the output, that keeps its sign as "-0,00", and only a true -0 becomes 0. A maintainer reading "-0 is written 0" could easily assume all rounded-to-zero negatives lose their sign.

I am changing only the documentation, not the behaviour, because the current output follows from working on exact double values and callers probably rely on it. Before I commit to the wording I still want to confirm that the implementation really produces "2,67" and "-0,00". Tests should pin 2.675 with 'f',2 to "2,67", -0.001 with 'f',2 to "-0,00", -0.0 to "0", and an exactly representable tie such as 0.5 rounding away from zero.